Ctrl+Q does nothing when the only windows on screen are the library windows, Collections or the bookmarks window. That happens, for example, after starting with no file, or after closing every document. Those windows have no File menu, so the user cannot quit from the keyboard. Ctrl+Q should quit the application cleanly from either library window, the same way it does from a document window.

In document windows, Ctrl+Q probably comes from the Quit entry in their File menu. Collections (ImageBrowserController) and the bookmarks window (BookmarkController) have no File menu, so nothing binds the shortcut when they are focused. The Application constructor currently only installs the user-defaults trouble handler. The controllers are created lazily in imageBrowserController() and bookmarkController() and hold no actions. My plan is a single QAction owned by Application, titled with LocalizedString("QuitTitle"), with the Ctrl+Q shortcut and triggered connected to Application::Quit. I add it to each controller at the point where that controller is lazily created. That keeps one quit path, so the shutdown handling for running conversions still applies. Adding a menu just to carry the shortcut, or installing an application-wide shortcut, would risk clashing with the document windows' own Ctrl+Q.

The action is parented to the Application, so it outlives the controllers. The header needs a forward declaration of QAction and the member. The .cpp needs the QAction include, and the bookmarkController() branch needs braces. The test covers two cases: starting with no file so Collections is alone, and closing Collections so the bookmarks window is the only one left. In each case it sends Ctrl+Q to the active library window and checks that the loop exits with code 0, that aboutToQuit fires, and that the window is no longer visible.